A version 2 template file whose elastic part claims zero bytes is currently accepted as valid, and simply loads without an elastic template. We never write such a file, since files without an elastic part are version 1. Loading should refuse it as a damaged template file, naming the source.

Today decode_template reads elastic_bytes for version 2 and rejects claims that are too large. A claim of zero passes, though: it adds nothing to expected, and the later decode step is guarded by version >= 2 && elastic_bytes > 0. The file therefore loads with no elastic template and no complaint. Our writer only produces version 1 when there is no elastic part, so a version 2 file with an empty elastic part is not something we made and should be reported through damaged(source, ...) with the message "its elastic part is empty".

I put the check right where elastic_bytes is validated, before it feeds into expected. That way the error comes from the length check and not from whatever a zero-length subspan would do deeper down. With that check in place, the elastic_bytes > 0 guard on decoding is dead, so I drop it and decode whenever version >= 2. The test in RefusesADamagedElasticPartNamingTheSource should set the length to 0 and truncate the file to elastic_at + 4. After resealing, it should expect "probe.rwt is a damaged template file: its elastic part is empty."